The paired-start helper prints the messages a copy showed when it failed to start. The new lock-file error message has a line break (\r\n) between its heading and the file path. When that message goes out raw, it splits the helper's output across lines, so the test reads a broken or wrong result. Each round's report must stay on one line.

Today the helper prints either "corre" or the dialog texts joined with '|', and it writes them straight to stdout. The harness reads one line per round, then writes a line to end that program object. TextoSinCandado already puts "\r\n" between the heading and the folder path in the full-disk and unwritable-folder texts. It will do the same in the new text for a corvalen.lock that is a link, a folder, some other kind of file, or unreadable. Any of those texts ends the line early, so the reader takes half a message as the result and the next read gets out of step.

I'll escape \r and \n as the literal two-character sequences \r and \n before converting to a std::string. The message is kept in full and stays readable, and the test can match the exact text, line breaks included. Replacing them with spaces would lose that. The header comment needs to say the line ends are written this way. The tests that compare this output probably need to expect the escaped forms, so they need a look.